The "append keyboard" dialog accepts packages that the device enumeration later leaves out or that cannot connect. Examples are a file with the wrong extension, a description the enumeration rejects, key codes the model does not take, and pictures that fail to decode. It should accept only a package that will be listed and will connect once it is installed.

Right now DialogAppendKeyboard::checkTargetFileType loads Profile.xml through AppUtil::loadProfile and checks validate() plus the version. enumDeviceProfile judges the per-user folder differently. It reads descriptions through readDescription, which probably dispatches on the "key"/"mou" extension. With verifyProfile it also requires picturesLoad. The two judgements drift apart, so the dialog can accept a package that the list then omits. I don't want to copy the enumeration's rules into the dialog. Instead I'll expose them from DeviceEnumerator as two static wrappers. readPackage calls readDescription and sets profilePath on success. hasLoadablePictures calls picturesLoad. This keeps a single source of truth.

The dialog then casts the result to KeyboardProfile, so a ".mou" file is refused. It maps BadParam to FileRead. It keeps the version and installed-version checks. It adds KeyboardEntry::checkDescription and the picture check. It should also refuse anything that is not a regular file, because opening a pipe blocks. Tests should cover a wrong extension, a mouse package, bad pictures and a FIFO path.